Several failure paths of the SAM client are weak, and the tests do not catch them. A blocking read with no time limit should not fail just because a signal arrives. The write limit should bound a whole write() even when the peer reads slowly rather than not at all. Callers need an overall deadline that ends a call even when each phase limit is longer. Reasons built from bridge replies must not carry raw control bytes or key material. Option lines far longer than any fixed buffer must still work.

Today `WriteSendsEverythingThroughInterruptions` sends signals while the socket writes 8 MiB. After that it checks only one thing: a read limited to 100 ms still ends at its limit while signals keep coming. Nothing checks a read with no limit. If that read gives up on EINTR, no test notices. I want the interrupter thread started before any read. The bridge holds back until ten signals have hit the reader, then sends "late", and a plain `socket.read()` must return it. A gate in the bridge handler makes this certain. It waits once all 8 << 20 bytes have arrived and opens after the tenth signal. It also opens when the thread stops, so a read that fails early cannot hang the test. The limited read then runs after it, as before.

In the failure table, the STREAM ACCEPT row writes 64 MiB to a peer that never reads. That only shows that a stalled send times out. A peer that drains slowly keeps each send making progress. If the library applies the write limit to each chunk and not to the whole write, such a write runs far past 100 ms. The peer will read with a 1 ms sleep per piece, so the row only passes if the limit bounds the whole `write()`. The handler can then share one loop for every held row. It reads until the client closes, and slowly only for the accept, so the `never` gate is no longer needed.

The time limits also get a deadline, an absolute time on `SAM::TimeLimits`. Each row gains a phase `limit` and a `deadline` offset from creation, where 0 means none. Two DEST GENERATE rows pin down which one wins. With a short limit and a long deadline the reason stays "no complete line within 100 ms". With a long limit and a short deadline it becomes "no complete line before the deadline". The 20-second side is long enough that it could never fire by accident.

The REFUSED reason currently copies what the bridge sent. A hostile or broken bridge could put terminal escapes or a whole private key in a log line. The existing naming row gains a CR, an ESC sequence and `testKeyPriv()`. The expected reason turns control bytes into '?' and replaces the key with "...". A second row sends an unexpected reply, a public key followed by an escape. Its reason must quote that reply with the key cut and the escape marked. I need the exact placeholder forms to match what the sanitizer emits. That part of the library still needs a look.

The full-port row used to fill the accept queue by hand with four non-blocking connects. The comment now says only that the queue is full and answers no connect. That probably means `loopbackSocket(fullPort, 0)` or its callers now fill the queue themselves. I need to check before I drop the loop, so that the connect-timeout row cannot start passing or failing by luck. The descriptor count around each row still checks that every connection is given back.

Finally, `kOptions` grows to more than 5000 bytes. Every session line the tests build then exceeds any fixed buffer, so a truncating reader or writer anywhere in the path will fail loudly. The builder test that covered a long option text on its own can go, since every session now exercises it.